Paths that contain "." or ".." components are not recognised as naming the same place as their plain form. A file given as /data/docs/../docs/2024/./plan.txt, or as ../sibling/file from the working directory, should be found under its source directory. A destination reached through ".." that lands inside, or on, the source should be refused. Today both cases slip through the path comparison.

Today NormalisedPath expands the path to an absolute one with platform::ExpandFileName, strips a trailing delimiter and takes the FileNameKey. Its comment promises only "absolute, without a trailing delimiter". So "/a/x/../b" and "/a/b" probably get different keys. Lookups that match a file against source directories, and the DoTask checks between source and destination, then miss the relation. I want the key to drop "." and ".." components and doubled delimiters. The cleanest place is NormalisedPath itself, since LocateFile and the conflict checks probably both go through it; I still need to confirm that for LocateFile. I take the components by name with std::filesystem::path::lexically_normal, not weakly_canonical or canonical. The named files and destinations need not exist, and resolving symlinks would change which directory a user means. The cost is that a ".." after a symlink is taken textually, which is the stated rule.

The order matters. lexically_normal runs after ExpandFileName, so relative paths are absolute first. ExcludeTrailingPathDelimiter runs after it, because "/data/docs/2024/.." normalises to a form ending in a separator. I update the header comment. Tests should pin down several cases: a mixed "../docs/./" path resolving to Subdirs {"2024"}; a path that only textually starts with the source, "/data/docs/../other", giving nothing; "/data/docs/2024/.." naming the source itself, not a file in it; "../<cwd name>/relative.txt" matching the plain relative case; and destinations "elsewhere/../data/bk" and "data/docs/.." being refused.